Cropping should never produce an image larger than the frame, however absurd the rectangle. Crop rectangles derived from server-reported document corners can hold enormous values, such as a box from -1e30 spanning 2e30 or a width of 1e9. Such a crop should clamp to the full frame for both camera frames and still photos.

Crop already clamps modest out-of-range rectangles into the frame. A box starting at -10,-10 gives 100×100, one starting at x 900 on a 1000-wide frame gives 100 wide, and an inside box is kept as is. What it probably does not survive is magnitude. If the rectangle is turned into integers, or its far edge x + width is summed, before clamping, a value like 1e30 overflows or is undefined on conversion. The result could be a wrong size, a negative extent, or a failure. I want clamping done in floating point against the frame bounds first, and only the clamped rectangle converted to pixel coordinates.

Still photos take a separate path: they are cropped by drawing, not by slicing pixels. So that path needs the same guard or it can still blow up on absurd input. In the existing table-driven test I'll add the -1e30 box and the 0,0,1e9,1e9 box, each expected to give exactly 1000×1000 with the top-left value intact. I'll also add a 300×200 still photo cropped with the -1e30 box, expected to come back at 300×200.